In the trophy-unlocked pop-up, the three background panels and the three text boxes holding the trophy's name are drawn at the same depth. Their stacking therefore depends on the order in which they reach the drawing list. Today a panel, particularly the third one, can end up over the name boxes and cut across the text. Every box needs to lie over every panel so the trophy's name is always readable, and a test should guard this so it does not come back.

The pop-up creates three panels (trophy_unlocked_main_A.png, _B.jpg, _C.jpg) and three boxes (trophies_boxA.png, trophies_boxB.jpg, trophies_boxC.jpg) at one shared depth. With equal depth, the renderer probably falls back on each sprite's position in its list, so whichever is added later draws on top. If a panel, most likely the third, is created or re-added after the boxes, it covers them. The fix I expect in the trophy unlock controller is to make all panels reach the list before any box. I would keep the shared depth rather than bump the boxes to a higher one. Depth values elsewhere may already be tuned, and a new one could push the boxes over the close button or other layers.

To check it, I open the pop-up with the tutorial off and a mask of 1 << 7, then walk CSprite::renderer->Sprites(). For each sprite I record its index in the list under the name of its first image, using CSprite::draw->GetImageName. Null sprites and sprites without images are skipped, and a later occurrence of the same name overwrites an earlier one. The test then asserts that each of the nine box and panel pairs is present and that the box's index is greater.

One edge case: if a name is missing, I want a clear failure naming the pair rather than a silent default of index zero, so the presence check uses ASSERT. The test clicks close at the end so the fixture tears down the way the other tests in this file do. The file needs CDraw, CRenderer and CSprite headers, plus map, string and vector.